The two AVX2 line routines, one that conditions a packed 4:2:2 line into 16-bit planes and one that splits it into byte planes, each carry their own copy of the same byte-separation steps: the shuffle, the lane permute and the chroma reordering. Any fix or new byte order has to be made twice, and the copies can quietly drift apart. I want that separation step to live in one place that both routines share. Their output, including which chroma plane gets which half, must stay exactly as it is now.

Today both `ConditionLineAvx2` and `SplitLineAvx2` loop over `width / 16` blocks of 32 input bytes. Each block is loaded, shuffled with `kSeparate[byteOrder]`, permuted with `_MM_SHUFFLE(3, 1, 2, 0)` so the luma of both 128-bit halves ends up in the low lane and the chroma in the high lane, and then the high lane is reordered with the same `chromaOrder` constant so the 8 bytes of one chroma come before the 8 bytes of the other. From that point the two routines differ. The conditioning path runs `Condition16` on the luma and on the chroma and stores 16-bit results. The split path stores the bytes directly.

The duplication is the only problem. The shared part is identical in both places, down to the constant, but each routine declares it on its own. If a byte order changes, or someone finds a mistake in the chroma reorder, both copies have to be edited in step.

I plan to pull the shared part into a small inline function that takes the input pointer and the separate mask and returns the luma vector and the ordered chroma vector as two `__m128i` values in a struct. I also considered a helper that does the stores itself, or one templated on a per-block callback. Those fit badly, because the two callers do different work after separation: one widens and conditions before storing 16-bit values, the other stores bytes and splits the chroma with `_mm_storel_epi64` and `_mm_srli_si128`. Returning the two separated vectors keeps the helper limited to the shared part and leaves each caller's stores readable. Because the helper is `inline` and returns plain vector values, the compiler should keep everything in registers and hoist the two constants out of the loop. The code will now index `kSeparate[byteOrder]` inside the loop instead of once before it, which I expect the optimiser to hoist as well. It is still worth checking the generated code for an extra load per block.

The callers must keep their current plane assignment. In the conditioning routine the low half of the conditioned chroma goes to `c` and the high half to `c2`. In the split routine the low 8 bytes go to `c2` and the high 8 bytes to `c1`. I am keeping both mappings as they are, since this is meant to be a pure refactor. Whatever follows the loop in `ConditionLineAvx2` also stays as it is, because the loop bounds do not change.

Nothing outside these functions should need to change. The helper is file-local, and both routines keep their signatures and their assumption that line lengths are multiples of 32 bytes. Any header or dispatch code that selects between these and scalar versions should be unaffected, though it is worth a quick look to confirm nothing else copied the same shuffle sequence.

A test should check both routines against a scalar reference for every entry in `kSeparate`, over several widths that are multiples of 16. It should use input bytes that are all distinct within a block, so that any swap of luma, chroma halves or lanes shows up. It also needs to check exactly which output plane each chroma stream lands in for both functions, because a swap there is the easiest regression to introduce while moving this code.